Input currently only has non-finite samples zeroed before the engines run. A finite but enormous sample, such as one near the largest float, can still push an engine's filter or delay state past what single precision holds, and the engine then stays broken. Separately, at very low host sample rates the engines' filters and delays should not run at all. Input should be held to a sane magnitude, and below a minimum rate the plugin should pass audio through dry, delayed by its reported latency as host bypass does. This must allocate nothing on the audio thread.

Today processBlock duplicates a mono input to both channels, then calls clearNonFiniteSamples, which walks every sample of every channel and zeroes NaN or infinity. Finite values pass untouched however large they are, so a block near 3.4e38 reaches the engines, and their internal state overflows. Nothing checks the sample rate either: the engines run whatever rate prepareToPlay received.

I am turning the cleanup into boundInputSamples, which takes a bound. It keeps the zeroing of non-finite samples and clamps everything else to plus or minus the bound with jlimit. Since almost every block is already in range, I check each channel first with anySampleBeyond from the SampleBounds header and only write to the channel when that check finds something. The common case then only reads. The bound is maximumInputMagnitude on the processor, 1000, which is far above any real signal. For the low rate, I compare currentSampleRate with minimumEngineSampleRate, 8000. When the rate is below it, I hand the block to QBProcessor::processBlockBypassed and return before trackBypassDelay and setParams. That reuses the latency-matched bypass path instead of building a second dry path.

For tests, anySampleBeyond should count the bound itself, minus zero and denormals as within it. It should count the next float above, NaN of either sign and infinity as beyond. These checks should run both on a single sample and at the end of a long block, since the compiler vectorises the long case. The realtime-safety tests should feed occasional NaNs and run the low-rate path under the allocation counter. Host bypass should also still continue seamlessly after blocks longer than the delay.